When I hover over a found phone number, the tooltip only tells me which page it came from and when. I want the tooltip to also show where the number belongs (province and city) and its carrier, or to say it isn't a valid mobile number. This should only happen while the 归属地 option is ticked, so I can judge numbers without exporting them first.

Today ResultListModel::data builds the tooltip from the row's source. It adds the page as 来自 when the page is known, and the time as 时间 when the time is non-zero. It has no knowledge of number places. The window already owns a NumberInfo lookup, so I'll give the model a nullable pointer to it and a setter that the main window calls when the places option changes. A null pointer means places are not shown. This fits better than a boolean plus a separate lookup, because one pointer carries both the switch and the data. Only the phone model gets it, since the lookup only makes sense for numbers.

The place text needs a small helper. If the number is invalid, the helper reports that and stops. Otherwise it joins province and city, but drops the city when it is empty or the same as the province, so municipalities don't read twice. The place and the carrier fall back to 未知 when empty. All values are GBK and need FromGbk. Tests should pin down four cases: the invalid number, the city equal to the province, the empty carrier, and the tooltip left unchanged when no lookup is set.